The contract test suite gets its backend fixtures from a shared header that mixes the two backends with test-only helpers. Emulator wiring also lives in the big app-test header. The sandbox and cleartool-over-emulator backends should be defined where the contract tests use them. Only the common emulator setup should be shared, so each test file includes just what it needs.

Today the contract suite pulls its two backend variants from a shared contract header. The cleartool emulator wiring, emulatorProgram and emulatorBackend, sits inline in the app-test header, which also drags in CleartoolClearCase and QProcessEnvironment. The emulator CLI tests include that same contract header just to reach emulatorBackend and a temp sandbox. I want emulatorBackend in its own support header and the two backend structs local to the contract file. Each struct holds a TempSandbox and owns its backend: the sandbox one also holds a FakePlatform and opens the sandbox over it, and the cleartool one runs emulatorBackend on the sandbox folder. Each exposes clearCase() and a refusesUnsafeValues flag, false for the sandbox and true for cleartool.

Member order matters. The sandbox, and the platform too for the sandbox backend, must be declared before the backend member so their initializers run first. Both structs go in the anonymous namespace. Every other includer of the old contract header has to switch to the support headers. That header can then probably go, but it still needs a check. The existing typed contract tests stay the test of both backends behaving alike.